The plan-view range dialog accepts boxes that do not hold a number. "150abc" in Xmax is quietly read and drawn, and "abc" in X-Div reads as 0 when the close box is used. Instead, such an entry should be refused with a message naming the box and the entry. The dialog should stay open with the cursor in that box until the user corrects it, and a blank box should still read as 0.

Loading problems need attention too. A plan file with 81 slices should say which line it is and why: the viewer holds 80. A loading error should stay in front of the plan view whenever that view already shows what was read.

Today the range dialog of the plan viewer reads each box leniently. In ellipsoidalEndsTwoCases the user types "150abc" into txtXmax and clicks Draw, and the plot is simply drawn, probably with the leading 150. In closeBoxChecksTheBoxes "abc" in txtXdiv is taken as 0 and the plot is drawn with 5 divisions. The Ymin/Ymax ordering check exists ("Ymax must be larger than Ymin."), but a box that holds more than a number is never rejected. A typo becomes a silently different plot, which is wrong for a tool whose numbers the user relies on.

The fix belongs in the range dialog's reading of its boxes. An entry is accepted only when the whole text is a number. A blank box still counts as 0, because existing behaviour and the Xdiv default of 5 divisions depend on that. When an entry fails, the dialog shows "The entry \"…\" in the … box is not a number. Please type a number." The box's label is used in the message, so "X-Div" rather than the field name. The dialog then stays visible with the offending text selected so the cursor waits in it. I prefer this to clamping or falling back to a default, since guessing what "150abc" meant is exactly the problem. The same check has to run on the close box, not just on Draw, or closing becomes a way around it. The graph viewer's axis dialog gets the same treatment and also accepts a locale decimal comma, so I keep the wording identical across viewers.

For the message's owner, I want it to sit in front of the range dialog, since that is the window waiting for the correction. In ellipsoidalEndsTwoCases the recorded owners therefore become view, dialog, dialog, view. After the correction, typing "150" into the emptied box and clicking Draw must proceed to the print question as before, and the plot still has to be saved as the second case.

Loading errors change as well. The NSLICE overflow previously produced only "ERROR MESSAGE: text for 9". Now it should add the file name and the line number, line 11, and say that NSLICE is 81, more than the 80 the viewer can hold, like the truncated-file case already does. The owner of the first loading message also changes. When the error path has drawn what it read, the message belongs to the plan view. Only when nothing is drawn does it stay with the opener, whose buttons wait for it. The main-screen viewer test is being renamed along those lines.

Edge cases to keep in mind: a blank box must not be refused. The close path must show the message and keep the dialog open, and a second close after clearing X-Div must succeed. The Ymax ordering message must still come first in closeBoxChecksTheBoxes, and the not-a-number message second, before the print question.

The tests should pin down several things. The exact message text is checked for both Xmax and X-Div. The dialog must still be visible after the refusal, with the selected text equal to the bad entry. The sequence of message owners is checked, and the final Xdiv of 5 comes from a blank box, not from letters. The failures data row for 81 slices carries the full two-line message. The owner assertion there becomes conditional on whether anything was drawn.